The packaged programs currently link the PostgreSQL client library, libpq.so.5, so the dynamic loader pulls it in on every launch, even for users who never open a server catalogue. It should be loaded only when a server catalogue is first used. The package must still depend on whichever package provides libpq.so.5, so that connecting to a server works on a clean install. The packaging test should enforce both rules.

The packaging test walks each installed program and reads its NEEDED entries with Needed(). It requires at least four of them. It then resolves each soname with Resolved(), finds the owning package with PackageOf(), and checks that package against the Depends field of the deb. That is how the test proves today that every library the loader needs is depended on. Once the programs open libpq themselves at runtime, libpq.so.5 stops being a NEEDED entry. The existing loop would then pass silently even if the package dropped its dependency on the client library, and nothing would catch libpq creeping back in as a link-time dependency either.

I'll add two checks. Inside the per-program loop, I'll assert that libpq.so.5 is not in the NEEDED list. After the loop, I'll dlopen "libpq.so.5" with RTLD_LAZY | RTLD_LOCAL, the same way the programs will, and resolve PQconnectdb. Then I'll use dladdr to get the real file path and pass it to PackageOf, so the owning package is found from the library the system actually loads. Hardcoding a package name would break across distributions and multiarch paths. A dlopen failure has to report dlerror(), and an empty package name should fail along with an undepended one. The test also needs dlfcn.h, and it may need -ldl on older glibc. I also need to check that the build no longer links libpq directly.